When a game ends with two passes, the program cannot yet suggest which stones are dead; the engine side has no way to ask. At the end of a game, the engine in use should judge the dead stones for the final position. If no engine is in use, an installed GNU Go should do it just for that question. The engine in use must keep running and stay in step. The whole judgement, the start included, must finish within a given number of seconds. The window must stay responsive, and cancelling must still work. A late, failed or nonsensical answer should simply give no dead stones.

Today the port drives one engine through one session. `ensureSession` starts the chosen engine and then, in the same function, runs the setup steps: protocol first, with the longer start wait for the first answer, then the rest. In the tests that is protocol_version, boardsize 19, clear_board and komi 0. `bringTo` always works on `*session_`. `Session::send` gives each command its own wait in whole seconds and knows nothing of an overall limit. The search for installed programs exists only as a lambda inside `installed()`.

To judge dead stones I send `final_status_list dead` to an engine that has been brought to the position. With an engine in use, that is the port's own session. Without one, I want GNU Go. I could switch the port to GNU Go and switch back, but that would end or confuse the engine the player chose. So GNU Go gets a local `Session` of its own, and the port's session is never touched. For that, setup and catching up have to work on any session. I split the setup out as `setUp(Session&)`, give `bringTo` a `Session&` parameter, and lift the lambda into a `findProgram` member so GNU Go is found the same way `installed()` finds it. `genmove` then passes `*session_` explicitly.

The time limit covers the whole exchange, the start included, because the game gives only so many seconds. Splitting a budget into per-command seconds cannot cover an unknown number of steps. Instead the port holds a `deadline_`, and `send` clamps each command's wait to the time left. It rounds up to milliseconds and clamps between zero and the command's own limit, so nothing waits longer than it did before. The deadline is reset afterwards so that `genmove` and `check` behave as before. GNU Go's default level can be slow, so a `judgeOptions` setting of level 1 is used.

The reply gives one group per line, so I read every whitespace-separated word, not just the first line. Any word that is not a vertex, or that names an empty point of the final board, means the engine sees another game, and the whole answer is dropped. The method returns empty in these cases: when the port is already `busy_`, when seconds is zero or less, when no gnugo is found, and when the wait was cancelled. For the engine in use, the rules follow genmove. An engine that is late, broken, gone or cancelled is ended with `broken_grace_ms`. One that only refused a command runs on. The separate GNU Go session is ended with `quitMilliseconds` after a good answer and with `broken_grace_ms` otherwise. If a quit was requested during the wait (`endAfterWait_`), the port's engine is ended too.

Beyond this file, the header needs the new declarations, `<chrono>` and the `judgeOptions` setting, along with updated comments on `waiting()` and on the class. The opponent interface gains `deadStones`, so every fake opponent in the tests needs an override. The caller that ends the game probably still needs a look.

The tests should pin down several things. With an engine in use, it is told exactly the setup, the moves and then `final_status_list dead`. A multi-line answer yields all the stones. A point without a stone or a word that is not a vertex empties the result. Afterwards the same process, with the same pid, answers a genmove having been told nothing new. Without an engine in use and no gnugo, the result is empty. With a script named gnugo in the search folders, the stones come back, `quit` follows, and the arguments it received show the judge options.